Now that sales can be taken back, the sales ledger window misstates a day's takings. It shows the day's sales and transaction count, and a saved daily summary's totals, but it never shows what was refunded. A manager reading the day has no figure for refunds and no net figure. The ledger should show, for the chosen day, the refunds from returns made that day at any till, and the sales less those refunds. A saved summary should show the refunds recorded when it was saved. From the ledger, staff should also be able to look up a past sale.

Today `SumSalesForDate` fills `m_txtSales` with `::SumSalesForDate` for the day typed in `m_txtSearch`, and blanks it when that day is empty. `showSummary` fills `m_Text3` from the `Sales` field of the current `m_adoLog2` row. Neither one looks at returns. The schema now has `tblReturn`, which holds a refund in cents per return and a `ReturnDay`. The daily summary save now writes a `tblDailyRefund` row beside each `tblDaily` row. So the ledger is the one place still reporting gross sales as if nothing ever came back.

For the live figures I want to use `refundsForDay` from the returns module. `DailySummary::save` calls the same function, so what the vault shows and what gets saved come from the same computation. I'll pass it `DateFromText(day)`. Its result has an `ok` flag. When `ok` is false I leave both boxes blank rather than write 0, because a failed read must not pass for "no refunds". For the net, I parse the sales text back into cents with `Cents::fromText` and subtract. If the text doesn't parse, the net stays blank instead of being guessed. Both new boxes are cleared before any refund is read, in keeping with the existing rule that a day never shows the previous day's figure. The empty-day case clears them and returns early.

For a saved summary I don't recompute refunds live. A saved summary is a snapshot, and returns made after the save shouldn't change it. So I read `Refunds` from `tblDailyRefund`, matching both `BusinessDate` and `TimeSave` of the current row, newest rowid first, one row only. Matching on `TimeSave` ties the refund to that exact save. The save path already deletes both tables' rows for the day when it replaces a summary, so they stay paired. Summaries saved before this feature have no refund row. For those the query comes back BOF and both boxes stay blank, which is the honest answer. The net again needs the stored `Sales` text to parse.

The Find Sale button goes through `m_ctx.windows->createFindSale` from the window factory, so the ledger doesn't construct the sales-side form itself. The button is hidden when `m_ctx.windows` is null, and the slot also returns early in that case. The dialog runs through `m_ctx.platform.showModal`. When it closes, I call `SumSalesForDate` again, because a return made from that dialog changes the day's refunds. The header needs four new line-edit members and the `onFindSale` slot. I still need to check that `WindowFactory` really offers `createFindSale` and returns a `std::unique_ptr<FormDialog>`. The new boxes are right-aligned and read-only, like the other figures, in rows 3 and 4 of the figures grid and as two extra rows in the daily summary form.

The layout and the queries cover the visible behaviour. The remaining question is error handling for the summary lookup. If that query fails, it probably also comes back BOF, so the boxes just stay blank. That seems acceptable for a display-only figure.

Tests should cover several cases. A day with one sale and one return shows the refund and sales minus refund in both boxes. A day with no returns probably shows zero refunds and a net equal to sales. An empty day clears everything. Switching between days never leaves a stale refund behind. A summary saved before a later return keeps showing its saved refund. A summary row with no refund record shows blank boxes. The Find Sale button is hidden without a window factory. After a return is made through Find Sale, the day's refunds update.